Only the Number Variable element lets you edit "Integer Digits" and "Decimal Digits" in the properties pane. The Real-Time Clock, Timer and PIP Number Title elements are still getting their own property sheets, and some of them will need the same two digit rows. Those rows should look, default and behave the same everywhere: integer digits default to "Auto" and decimal digits to "0". The integer value shows in the current language, and text that is not in a row's list is ignored. Keeping this identical across sheets matters so element editing stays consistent.

Today the digit handling lives inside the Number Variable sheet and is written out three times there. AddNumberVariableGroups builds both word rows inline in the Format group, with "Auto" and "0" as defaults and typing off. LoadNumberVariableSheet fills them: it shows the integer word through ShownWord, falling back to the raw stored value, and sets the decimal text directly. ApplyNumberVariableRow has two switch cases that store the edit through StoredWord only when the text is in the list. New sheets for clock, timer and PIP number title are going in now. Copying those three pieces again would let defaults and load/store rules drift apart.

I'll move the pieces into the shared text-row module next to AlignRow, LoadTextRows and ApplyTextRow. DigitRows returns the two rows. LoadDigitRows fills them only when the grid has them. StoreDigitRow returns true for either digit key, even when the text is rejected, and false for any other key. I'm not folding them into TextStyleRows or ApplyTextRow, because many text sheets have no digits. Keeping them separate lets each sheet opt in.

The number sheet then appends DigitRows after AlignRow, so row order stays the same, and calls LoadDigitRows after LoadTextRows. In its apply path, StoreDigitRow runs before the switch and is followed by a redraw. The old cases only did break, so I need to check that whatever came after the switch matches the redraw-and-return. Tests should check the defaults and that list text is stored and shown back in the current language. They should also check that text outside the list leaves the value unchanged while still counting as handled, and that other keys return false.